The cycle properties dialog has its own private way of reading and checking a cycle's numbers (radius, rate, phase, eccentric and equant). A new Live Cycles panel in the View menu also edits those numbers, and it must accept and refuse exactly the same values, with the same "Bad Parameter" message. Otherwise a cycle could be accepted in one place and refused in the other.

Today the orbit dialog declares a private Numbers struct holding r, om, phi, eccx, eccy, eqx and eqy. Its readNumbers either fills that struct or reports the first refusal as "Bad Parameter" and returns nothing. By the header comment, a field that holds no number, or one beyond its bounds, is refused by name, and a decimal comma reads as the point. Then store writes the accepted values into the edited cycle and apply pushes the working chain to the system. That works while the dialog is the only editor. The live cycles panel docked beside the layout, and the script step that drives it, need the same numbers and the same checks. Copying the struct and the bounds into the panel would let the two drift apart. So I'm moving the numbers into a shared CycleNumbers type with a check, CycleNumbersCheck, that gives the first refusal. The dialog keeps its readNumbers/store/apply shape and only changes the type it passes around.

The header comment should then point at the shared check rather than restate the rules, so that there is one description. I need to confirm that the shared check keeps every current rule: the comma-as-point reading, the per-field bounds, and the refusal naming the field. Tests should pin down that the dialog refuses the same inputs with the same message as before, that nothing changes in the chain on a refusal, and that the panel and the dialog agree on edge values at the bounds.